The database cursor code carries its own private helper for wrap-around integer stepping, implemented by casting through unsigned 32-bit arithmetic. Other parts of the code probably need the same well-defined wrapping behaviour. That logic should live in one shared foundation utility, so the cursor's next/prev movement and any other callers wrap consistently instead of each keeping its own copy.

Right now `CMC_Database::next()` advances `cursorPos_` to 0 when it sits at `getRows() - 1`. Otherwise it calls the file-local `wrappingStep(cursorPos_, 1)`. `prev()` first resets a zero cursor to `getRows()` and then applies `wrappingStep(cursorPos_, -1)`. `wrappingStep` adds the two values as `uint32_t` and casts back to `int`. That avoids signed-overflow undefined behaviour, and it is the only reason `<cstdint>` is included here. The helper is private to this file's anonymous namespace, so nothing else can reuse it.

I plan to use a shared `foundation::wrapAdd` from `foundation/IntegerWrap.h` in place of the local helper, and to drop the now-unneeded `<cstdint>` include. That header is probably new and needs to be written or checked. It must keep exactly the same semantics: modular addition on 32-bit two's complement, with -1 handled correctly. Otherwise `prev()` would change. The branch conditions in `next()` and `prev()` stay untouched.

Tests should pin `wrapAdd` at its edges: INT_MAX + 1 gives INT_MIN, INT_MIN + (-1) gives INT_MAX, and ordinary small sums come out unchanged. They should also confirm that `next()` and `prev()` still cycle through rows and wrap at both ends.